Offline renders written to WAV stop being valid once the data passes 4 GiB, because plain RIFF headers hold only 32-bit sizes. Long, high-rate renders must still produce a readable file. Short renders should stay ordinary WAV files that any tool accepts.

The WavFileOutput test renders a file for several configurations and checks it with sox: rate, length, channel count, bit depth and peak amplitude. Nothing checks the header layout itself. A RIFF header carries 32-bit sizes, so a render past 4 GiB has nowhere to put its length. The usual fix is to reserve a JUNK chunk right after "WAVE" while writing. If the data stays small, the file remains a normal RIFF/WAVE and players simply skip the JUNK chunk. If it grows past the limit, the header is rewritten in place as RF64 with a ds64 chunk of 64-bit sizes, and the file does not have to be shifted or re-encoded.

The writer itself probably has to change in WavFileOutput, and that still needs a look. Rendering more than 4 GiB in a unit test is too costly, so I pin down the cheap half. The test reads the first 16 bytes of each output and expects "RIFF" at offset 0 and "WAVEJUNK" at offset 8. Together with the existing sox checks, this shows that the reserved space is there and that short files stay plain, readable WAV.